The command-line tool cannot reach anything the user has signed into in a browser window. Harvesting a members-only page quietly collects the links of the site's login page instead, with no word that the page sent us elsewhere. Downloading a members-only file simply fails. I want a `--session` option on `harvest` and `download` that sends the cookies the browser windows have stored, so scripted runs see what the signed-in user sees. Without the option, the tool should warn when the page it loaded moved to another address.

Today the CLI test fixture runs the tool with only `XDG_CONFIG_HOME` and an offscreen platform set. Anything the tool reads from the data folder would come from the real user's home. The browser windows keep their profile, and so their cookie file, under the data folder, in a `browser` folder. A test of a session feature therefore first has to point `XDG_DATA_HOME` into the temporary directory. Then the tool finds the profile the test prepares and nothing else.

The cause is that harvests and downloads run without the windows' cookies. The windows' profile is being moved out of `WebBrowserWindow::browserProfile` into a shared `BrowserProfile`. `WebEngineHarvestBrowser` now takes the profile it should use. When the detached profile is being seeded, it waits with its first request until the cookies are in place. So the CLI probably reads the stored cookie file and hands those cookies to the detached profile and to the download request. I still need to check exactly where the tool picks the folder. The test should follow the folder layout the windows use, `quillmarch/browser` under the data home.

I could build the cookie database by hand in the test, since sqlite is already linked. I'd rather let a real `QWebEngineProfile` write it. The profile uses the same persistent storage path and forced persistent cookies, and it loads the sign-in page of the small `SignInSite` server. That pins the real on-disk format the engine produces, not my idea of it. If the engine's schema drifts, the reader breaks visibly here.

There are timing edge cases. The profile writes its cookies only when it is released, and only after its pages are gone, so the page has to be deleted before the profile. The write may also land a little later. I'll use `waitFor` until `ProfileCookieReader::read` on the `Cookies` file reports exactly one cookie, and only then run the tool. The load itself gets a generous wait on `loadFinished`.

The assertions should cover both sides. With `--session`, harvesting `/members` exits with 0 and lists exactly `/report.zip`. Without it, the members page redirects to the login page. There the output is just `/help.html`, and stderr contains "Warning: the page moved to" followed by the login address. That warning relies on the harvest browser knowing where the page ended up. The new `movedTo` compares addresses without fragments and with an empty path read as the root. For the download, a plain `download --dir` of `/members/report.txt` must exit with 1 and leave no file. With `--session` it must exit with 0, and the saved file must read "report".

Elsewhere, the WebEngine harvest tests now construct `WebEngineHarvestBrowser` with `BrowserProfile::detached()` instead of the old `harvestProfile()`. The window code hooks its shutdown work through `BrowserProfile::beforeRelease`, so open windows are deleted before the shared profile is released. The test file only needs the extra includes for the signal spy, the WebEngine page and profile, the cookie reader, the sign-in site and `waitFor`.